Probing whether a named claim exists can report it as held when nobody holds it. When two checks run at the same moment, for example from several threads or processes, one check gets in the other's way and reports a phantom holder. Checks also make anyone creating a claim at that moment wait and retry, and creating can fail after a bounded wait. Checks should only report real holders, including holders in the same process. They should never disturb one another or a holder, and creating a claim should never wait on a check.

Today holders keep a shared flock on the lock file, and NamedClaim::Exists tests for them by trying to take LOCK_EX | LOCK_NB on a fresh descriptor. It counts EWOULDBLOCK as "held". The trouble is that a probe holds that exclusive lock for a moment before close drops it. A second probe at the same instant fails with EWOULDBLOCK and reports a claim nobody holds. Create has the same problem in reverse. Its LOCK_SH can bounce off a probe's exclusive lock, which is why it spins with SleepMs(1) for up to kCreateRetryMs (2000 ms) and can still give up.

The fix is to stop probing by locking. flock has no way to ask about a lock without taking it. Classic POSIX F_GETLK can ask, but it is per-process: it ignores locks held by the caller's own process, and closing any descriptor of the file drops them. That would break the promise that holders in this process are seen like any others. Open-file-description locks fit. Holders take an F_RDLCK with F_OFD_SETLK over the whole file. Read locks never conflict with one another, so Create needs no retry loop, only an EINTR retry. Exists asks with F_OFD_GETLK whether an F_WRLCK would conflict, and it counts the name as held only if the call succeeds and l_type comes back as something other than F_UNLCK. The lock still ends with the file, including on a crash. The close-on-exec descriptor handling should stay as is. With the retry gone, the sys/file.h and platform/Time.h includes and kCreateRetryMs can go, and the header comment should describe the new locking.

A test should run several threads that each call Exists many times on a name whose lock file exists but has no holder. None of them may see a claim. The existing tests for shared holders and last-close release should keep passing unchanged.